The note editor has no quick way to correct a single sign once it has been typed. To fix a digit a user has to click into the text, place the cursor by hand, delete the sign and retype it, often in the wrong input style. I want a small floating "note operation" window that can be switched on from the Editor Tools menu and the tool bar. It shows the character before the editor's cursor, steps the cursor back and forward, deletes that character, and replaces it with a key press. It must do nothing when the editor is not open.

Today MainWindow drives the page editor through editorText(), applyEditorEdit() and refreshEntryStatus(). Only refreshEntryStatus keeps the input-method attribute in step with note mode. Nothing outside the editor widget can look at or change the character before the cursor. The pieces I need already exist. view::EditorText carries the text and the cursor. view::TextEdit together with applyEdit describes an edit in model terms. applyEditorEdit turns an edit into one undo step on the widget and puts the cursor back where the model has it. The new window should build on these and not touch the QPlainTextEdit document directly, so that undo and model state stay consistent.

I'll create the NoteOperationWindow once, in a buildNoteOperations() step called from the constructor, and hang it off a checkable actNoteOperations action. When the action is toggled on, the window is sized and placed near the main window's right edge so it doesn't cover the page. After that it is filled through refreshEntryStatus. That function is the natural single place to push the current character and font into the window. It runs after edits, and I'll also connect cursorPositionChanged to it. I'll update the window only while it is visible, and pass an empty string when the editor is hidden. The font comes from m_editor->font() through recordFont, so the label draws the sign the way the page does.

Each signal first checks m_editor->isVisible(). Stepping clamps the cursor between 0 and the text length, then gives focus back to the window so the next key press still reaches it. Deleting returns early when the cursor is at 0. Otherwise it builds a TextEdit covering the one character before the cursor. Replacing goes through view::replaceCharacterBeforeCursor, which may return nothing. At the start of the text, or for a key that has no meaning, the text must stay unchanged. The mapping from key to sign belongs in the view layer next to characterBeforeCursor, not in MainWindow.

A test should type "123" in NumberKeys style and open the window. It should check that the current-character label reads "3" and that stepping back gives cursor position 2 with the label reading "2". Releasing 5 should give "153", and releasing 8 should put in the sign "o". Delete should give "13". Stepping back to position 0 and then releasing 7 should leave the text unchanged.